corvana-gen makes one puzzle per run, as text or JSON. Anyone who wants a set of puzzles, or a printable book, has to call it again and again. Users need `--count N` to make N puzzles from consecutive seeds, `--template all` to go through every template in turn, and `--jobs N` to spread the work over threads. The output must be identical for any number of threads. They also need `--format ipuz` so other crossword tools can open the puzzles, and `--pdf` with `--paper a4|letter` to write a book with the solutions at the back. Bad values should fail with exit status 2.

Today the generator parses its options, builds one puzzle for the chosen template and seed, and prints it as text or JSON, or it solves a saved file. The existing tests check that each bad input gives exactly one line on stderr, nothing on stdout and status 2. The new options have to follow the same rule. So a zero or non-numeric `--count`, a `--jobs 0`, `--pdf` combined with `--format json`, and `--paper` given without `--pdf` all belong in that list of bad inputs. I'll cap the count at a billion so nobody asks for something absurd by accident.

The key design decision is how seeds map to puzzles. I could share one random stream across the whole batch, but then puzzle k would depend on how many draws its predecessors used, and on the order the threads happened to run in. Instead, puzzle k gets seed S+k, and under `--template all` it uses template k modulo the number of templates. Each puzzle is then exactly what a single run with that template and seed would produce. Threads only change how fast the batch finishes, not what it contains. Results still have to come out in index order, not in the order threads finish, so I need a small reordering step between the workers and the output stream. A progress bar would mix with piped stderr, so it goes to `err` only when that stream is a terminal. `RunGenerator` gains an `errIsTerminal` flag that defaults to false, which keeps test runs quiet.

For output shape, JSON in a batch is one object per line, so it can be streamed. Text puzzles are separated by a line of 40 dashes. That gives N−1 separators for N puzzles, and the puzzle text itself probably contains no dashes. For ipuz I'll follow the fill kind. Blocks are "#", empty cells are 0, and given digits are one-character strings. The puzzle grid wraps the givens as cell objects, while start and solution stay plain. The word lists have no standard ipuz field, so they go under extension keys prefixed with the app id. I should check that the id the test expects, org.example.corvana, really matches `version::AppId`.

The tests should pin down the properties rather than exact bytes. For the batch, I'll run seventeen puzzles over all templates on two threads. Each line should parse to the same JSON as the matching single run, and there should be exactly seventeen lines. For text, twelve puzzles of one template should give the same output with one, two or five jobs, and the dash count should be 11 times 40. The tests should compare parsed JSON, not raw strings, so key order and whitespace cannot cause failures.

For ipuz, I'll take a small and a large template with a fixed seed. The checks are the kind URI, that the width matches the JSON width, and that the solution and start grids match the JSON `solution` and `user` strings once 0 is read as ".". The extension lists must also equal the JSON `lists` and `listsDown`. The test file will need nlohmann/json for all of this. The PDF path depends on a build option, so beyond rejecting bad combinations I'll leave it out of these tests.